Many pages build the same flat icon button by hand: square corners, a one-pixel black border, transparent background and black text. The setup is copied from page to page, and the copies have started to drift. Button construction should be shared so every page gets the same look.

Right now QVexmarEditorPage::addButton creates a QVexmarButton on contentFrame and gives it its geometry, borderWidth 1 and radius 0. Its palette has a Window brush of black with Qt::NoBrush and a black WindowText. It sets Qt::NoFocus, loads the image through setImage, and connects the slot. The folder, dummy, mixer, recording, audio and audio-settings pages repeat much the same lines. The audio page already has its own local addButton, and each page reaches the same result a little differently. I'll move that setup into one free function next to QVexmarButton and have each page call it, then add its own extras such as the slot, object name or text colour.

The editor version differs in two ways. It sets Qt::NoFocus, which the shared setup does not. It loads the image with setImage, not setIcon on a QIcon. So I still need to check whether focus matters on this page, and whether setImage does anything beyond setting the icon. A test should check that an editor button keeps the border, radius, palette and icon, and that its click still reaches the slot.